The options window offers only five boxes: search options, duplicates, secondary messages, the spelling checker and plus-or-minus-one letter. Users cannot choose to have each rhyme list sorted alphabetically instead of most common words first. They also cannot have the results appear as soon as the search ends, without the pauses between lists. Both choices should be boxes in the options window, with help texts like the others. Each should open as the preferences hold it and change the preference at once. Every caption must still show whole, and the close button must stay clear of the new boxes.

The options window today builds five check boxes and sizes itself to the design width, or wider if a caption needs more room. Its height is fixed at the design height. Each box's clicked signal but ChkOrtho's goes through flagClicked to an AppPreferences member, and deferredShow sets each box from the preferences. I am adding two boxes, ChkAlpha for alphabeticalOrder and ChkSansAttente for resultsAtOnce, wired the same way through flagClicked and set the same way in deferredShow.

Seven boxes do not fit in the design height, so the window grows by two rows, 2 * kRowStep. The boxes go into the array that computes the widest caption, so a longer caption in this font still widens the window. The icon band's height comes from height(), so it should follow. I still need to check that the close button is placed relative to the height and not at a fixed offset, so it ends up below the last box. The help icons also need entries 5 and 6 in the help text table, which probably lives in OptionHelp. The options file has to read and write the two new flags as keyed lines after the sixteen fixed ones, so that older files still load with the defaults.

The test I am adding pins the behaviour down. It starts with prefs.alphabeticalOrder set to 1 and resultsAtOnce left at the helper's value, which should be 0. It checks that ChkAlpha opens checked and ChkSansAttente unchecked. It clicks both and checks that the preferences flip to 0 and 1 at once. It checks that focus goes back to Foc after the clicks, as with the other boxes. It uses clippedTexts from CaptionFit to make sure no caption in the taller window is cut off. It also checks that the last box's bottom is above CmdFermer's y, which catches a close button left at its old position.

In helpTexts_data I add rows for indices 5 and 6 with the exact French texts, including the trailing spaces and CR LF line breaks the existing rows use. The existing helpTexts test then compares what each icon shows.